Reading the channel column definitions is slow. It reads around a thousand keys from one section of the profile file. Each read goes through the general per-key lookup, which builds a number string and folds the section and key names, and then walks the parsed file again. The reader of many keys should do that work once. Every read must still answer exactly as a single-key read would, from one consistent version of the file.

Today GetString takes the section and key as const QString&. ReadChInfo builds each key with QString::number(base + offset), for several hundred to a thousand keys, and pins one version of the file with a Snapshot. Each call folds both names into fresh QByteArrays and looks up the section, then the key. I want callers to be able to take one section once and keep a shared pointer to its key hash: folded key to value text, or null when the file or section is missing. Each key read then touches only that hash, not the file again.

I also want integer keys, so "3000" never needs a QString. I'll keep the QString overloads forwarding to new QStringView ones so existing callers don't change. Section::GetString must trim and cut to maxChars the same way the plain GetString does, and it must return def for a missing section or key. The parsed values must become decoded QStrings so reads can share them. Short ASCII names should fold without allocating, with other names still folding through UTF-8.

ReadChInfo's Reader then holds a Section instead of the profile. A test should check that the started state (image, channel table, tones, log lines) is unchanged.